Several problems on the settings screen. When a video mode is refused, the log line gives bare numbers such as packed resolution, full-screen and vsync values. It may also name the fallback mode in place of the one the player asked for. It should say plainly which mode failed and which one came back.

On the Controls page, an arrow key can't be bound to an action. Once a binding is moved off an arrow, it can't be put back. Pressing Down from a tab can also land rows down the page instead of at its top.

Today `video_change` writes the new value into `lsettings` and calls `settings_video_apply`. If the apply fails, it prints `l.vres/l.vfull/l.vsync` as raw integers. A refused mode can leave the fallback in those fields, so by the time the message is printed they may no longer hold what the player chose. I'll copy the wanted triple before applying and log that. I'll also render each triple as text: "Auto" for a resolution of zero or less, otherwise width from the high 16 bits and height from the low 16. Full screen and vsync count as on only when the value is 1. A small static helper in this file is enough. It feeds both halves of the message ("… could not be set; back to …").

The key cells are the bigger problem. In `event`, `root.event` runs first, so an arrow moves the focus before a `WKeyCode` ever sees it. The only exception is an arrow with nowhere to go, and the current code keeps Down in that case from the back-button jump so the cell can bind it. That makes arrow bindings unreachable and Down behave oddly. I want an explicit "armed" state instead. A click on a focused cell arms it, and an armed cell takes the next key down with a nonzero sym, whatever the key is. So `event` must hand that key straight to the cell before the root can treat it as navigation. In `WKeyCode`, an unarmed cell refuses arrows rather than quietly rebinding. Taking a key disarms the cell, and so does losing focus. Once that holds, the `!is_key_cell(before)` exception on the Down-to-back rule can go, and the note that a key cell keeps Down goes with it.

Down from a tab is the third fix. Geometric nearest-below from a tab at the end of the row can pick something far down the page. So when the focus is on a widget named with the "tab-" prefix, I'll find the page box, collect its focusable widgets and focus the first one. That needs the page box to carry a name, added as `SETTINGS_PAGE_NAME` beside the back button's name, and set where `build` creates it. If the page has nothing focusable, the normal route applies.

Separately, the refused-mode note on the video page is one long line that widens the frame. I'll cap its width and left-align it so it wraps, and add a blank row after it when it shows to keep the spacing.

Tests should pin down several things. A refused mode logs the requested mode, not the fallback. A clicked cell binds an arrow and keeps the focus where it is. An unclicked cell lets arrows move the focus without changing its value. Moving away disarms a cell. Down from any tab lands on the page's first focusable widget. Down from the last key cell reaches the back button.